Two places parse numbered ini keys ("1", "2", …) with their own copies of the same check, and the copies disagree on the longest key they accept. Both readers should recognise numbered keys identically, so an edited file reads the same everywhere.

In this file, fileSetText uses a local helper, plainNumber. It accepts a key only if it is written the way QString::number writes a positive number: no leading zero, only digits, at most 5 characters. Otherwise it returns 0. The favourites store has its own copy, countKeyNumber, which does the same but allows up to 9 characters. That makes two rules for one idea, and they drift apart. I'll move a single numberedKey into the shared file beside leadingCount, taking a QStringView, and have both callers use it.

I'm keeping the 5-character limit rather than 9. leadingCount clamps counts to 32767, so no numbered key a count can reach needs more than 5 digits. Whether the favourites count always goes through that clamp still needs a check. For the favourites reader this change is visible: a key of 6 to 9 digits is now ignored instead of parsed. Tests should pin down "0", "07", "+7", "" and a 6-digit key returning 0, and "7" and "32767" returning their values.